In the element context inspector, two attached toolbars misbehave. First, with the Contour Style toolbar open, picking a colour scheme from the Color Palette recolours the element's contour, but the toolbar's contour colour well keeps showing the old colour. A transparency change leaves it equally stale. The toolbar should always show the colours the element actually has. Second, with the Sticky Spot toolbar open, every placed spot sends the tool back to Select, so placing several spots means re-picking the tool each time. While that toolbar is open, the chosen sticky-spot tool should stay current, and normal reverting should come back once the toolbar closes.

Colour changes from the palette go through applyColorValue. After a scheme or colour is applied, the only UI refresh it does is updateSelectColorButton. applyTransparency changes each QntElement target's transparency, notifies a visual change and redisplays the matrix bar, and that is all. Nothing tells an open simple-style window that its values are stale. The contour colour well keeps whatever populateSimpleStyleToolbar put into it when the window opened.

The fix I want is one helper, followColourChangeInStyleToolbar. If _attachedSimpleStyleWindow is open and there is a context element, it repopulates the simple style toolbar and asks the window to redisplay later. applyColorValue calls it only when something was actually recoloured. applyTransparency tracks whether any element target changed and calls it only then. I could have the colour well watch the style object directly, but these controls are filled from the inspector and nothing here suggests they observe the model. Re-running the existing populate path reuses the logic that already reads the element's style and keeps the control wiring in one place. The guard on the window and the context element covers the usual case where no style toolbar is open, so that case stays cheap.

For sticky spots, the controller's autoRevert switches the tool back to Select after each use. When createStickyPointToolbar opens its window, I toggle the auto-revert action on the current document and remember that document in a QPointer. closeAttachedStickyPointWindow toggles it back through that stored pointer and then clears it. Because the revert is a toggle rather than a set, it must be undone exactly once. The clearing makes a second close harmless. The QPointer means that if the document goes away first, there is nothing to toggle. createStickyPointToolbar currently only names the window when it is non-null. I restructure it to return early when no window opens, so the toggle never happens without a matching close.

Edge cases still need care. Clicking the Sticky Spot column again toggles the toolbar closed, and that path has to end in closeAttachedStickyPointWindow so reverting is restored. After that, closeAttachedWindows must not toggle a second time. Reopening the toolbar and closing it through closeAttachedWindows has to pair up the same way. I also need to check that toggleAutoRevertAction takes the inspector as sender without trouble, and that currentDocument can be null without harm, since the null case is guarded.

The header needs the helper declaration and the QPointer<VRDrawingDocument> member. The test file needs QntColorWell, the drawing tool, view and controller headers, and QApplication to find the sticky window by its object name.

The first test opens Contour Style and checks that the colour well matches the stroke. It then opens the palette and clicks schemes until the stroke colour changes, asserting that one did. It checks that the style window is still attached and the well matches, then applies transparency 0.5 and checks the match again. The second test asserts autoRevert is on to start with. It opens the Sticky Spot toolbar, expects autoRevert off, clicks Insert Sticky Spot, and expects that tool to be current and the element highlighted for connector snapping. Closing via the column button should turn autoRevert back on, and a later closeAttachedWindows should leave it on. Reopening and closing through closeAttachedWindows should restore it once more.